The random-edit property test, which checks that only the named bytes of a save change and that they read back as stored, is slow. It runs ten thousand cases. Each one generates a full random save and stores it to a new file that is flushed to disk. The time goes mostly into disk flushes and into drawing one or two random numbers per byte. The test should run much faster without losing what it checks. The saves should still be biased toward 0 and 255, and a single case should still be reproducible from VELK_PROPERTY_SEED.

The generator's `save()` draws `number(0, 7)` for every byte of a kSaveSize buffer and maps 0 to 0 and 1 to 255. For any other value it draws `number(0, 255)` again. That is up to two distribution calls per byte, for every byte of every case. The cases also write into `test::TempFolder`, which probably lives on a real disk, so every store pays for an fsync. With ten thousand cases, the flushes and the random draws are where the time goes.

For the bytes I draw two raw 64-bit words from `random_` for every eight bytes. One word supplies the values a byte at a time. The other supplies a pick from the low three bits of each byte, with 0 meaning a 0 byte and 1 meaning a 255 byte. Each of those still happens one time in eight, the same as `number(0, 7)` gave, and the other bytes stay uniform. Shifting both words by eight bits per byte keeps the bytes independent. The inner bound `std::min(at + 8, bytes.size())` covers a save size that is not a multiple of eight. That needs `<algorithm>`. The byte stream for a given seed will differ from before, but seeds only need to stay reproducible from now on, not match old runs. I could have kept `number()` and cached its results, but raw engine output is simpler and cheaper.

For the disk I'd rather not change `TempFolder` for every test, because other tests may rely on it. Instead I add a small `MemoryFolder` beside this test. It uses /dev/shm when that is a directory and otherwise falls back to `temp_directory_path()`. Inside that base it creates a unique directory with `mkdtemp` and throws `std::runtime_error` if that fails, which needs `<stdexcept>`. Its destructor removes the folder with a non-throwing `remove_all`. Copying is deleted so the folder cannot be removed twice, and `operator/` keeps the `folder / "SV00D.E5S"` spelling so the rest of the test is unchanged.

The property itself stays as it is. The check to make is that the test still passes for a single seed given through VELK_PROPERTY_SEED and for the full run, and that no velk-property-* directories are left behind afterwards.